The benchmark driver always deletes its temporary directory when it exits. That directory holds the generated data file, the appdata and the tmp trees. So after a run there is nothing left to inspect or to reuse by hand. Users want an opt-in way to keep that directory and be told where it is.

Right now main creates a QTemporaryDir, which removes itself on destruction. It builds appdata and tmp under it, generates the data file and prints its size in MiB. Once the process ends, all of that is gone. When a measurement looks odd, I want to look at the generated file or rerun the child process against it by hand. Copying the file out mid-run isn't practical. I'll gate this on an environment variable, QJ_BENCH_KEEP, rather than a command-line argument. The benchmark already reads the environment through QProcessEnvironment, and an environment switch doesn't touch the argument handling. I only check whether the variable is set, not its value. So even QJ_BENCH_KEEP=0 keeps the directory, which is worth knowing.

I call setAutoRemove right after constructing the QTemporaryDir. That way every exit path, including the early return 1 on failure, leaves the directory behind when the variable is set. I print the path only after the data file is written. A failed generation run therefore keeps the directory without printing where it is, and I accept that. The "kept" line is padded to line up with the "data file" line. To test this, run with and without the variable, then check that the printed path exists afterwards and that it is gone in the default case.